Each value class repeats its Python name, its constructor's argument names and its docstring in several separate places: a signature table, the type name string and a hand-written text signature. These copies can drift apart. ProxyConfig should declare its constructor once, in one spot, so that the copies stay consistent with each other.

Right now ProxyConfig's binding has three related pieces. One is a py::signature named "ProxyConfig.__new__" with a required-count of 2 and the argument names "name" and "command". Another is the make function. The third is a value_class call that takes the type, make, the signature and repr, and also a "ProxyConfig" name string and a docstring with a hand-written "\n--\n\n" text-signature separator. The class name appears three times, and the argument list is spelled out both in the signature and in the docstring. That is the duplication I want to remove.

I am moving every value class over to a single declaration, py::constructor<make>, which takes the text signature and the description. value_class then takes only that constructor, repr and getset. I am including py/declare.hpp in place of py/bind.hpp. The other value classes get the same conversion at the same time. A test should check that ProxyConfig.__doc__, __text_signature__ and the type name are unchanged. It should also check that omitting name or command still raises, since the required count of 2 is now probably derived rather than stated.